Loading a CSV table from a very large stream should not read the whole stream. A text table ends at its first zero byte, and a packed table ends where its coded body can reach. Anything past that point is never used, so reading it wastes time and memory. This matters when a stray or huge file stands where a table is expected.

The CSV reader's Load takes an IGStream and probably pulls the whole stream into memory before it parses anything. The text form stops at its first 0 byte, and the packed form's header says how far its body goes. So for a file of 1500 MiB, nearly all of the reading and buffering is wasted. I want Load to read in bounded steps. For text, it should stop once a 0 byte or the end of the stream turns up. For packed data, it should read the header and then only as many bytes as the coded body can take up. Capping the stream size up front would be simpler, but that would wrongly refuse a large table that is still valid.

The test wraps MixedCsv() and its SaveBinary form in gear_test::HugeStream, which reports 1500u << 20 bytes. It checks that each one loads to the same Dump as the plain load, and that less than 1u << 20 bytes were read. The save-file and archive-settings changes made alongside probably follow the same rule: a bad length or an unreadable place should be refused or named, not read through.